Help buttons across the applications open help by building an "hh.exe file::/page" command line and launching it. Each form assembles the path and topic its own way. Help should open through one consistent route that gets the help file and page as separate parts, so every form behaves the same.

In this album form, ActHelpExecute joins "hh.exe ", ProgramDir and "morvell.chm::/managepics.htm" into one string and hands it to StartProgram. The viewer name, the file path and the page are fused together, so nothing can check or redirect them. The same pattern appears in the other forms, and some already use OpenHelpTopic instead. I want every form to call ShowHelp from help.h with a topic that holds the file and the page as separate fields. For this form that means ProgramDir plus "morvell.chm" as the file and "managepics.htm" as the page. I keep ProgramDir as it is rather than dropping it like some other forms do, because this form names its folder explicitly.

The include of programstart.h gives way to help.h here. paths.h stays, because ProgramDir is still used. A test should check that the help action reaches ShowHelp with a file ending in morvell.chm and the page managepics.htm. The shared help test would compare it against the "morvell.chm::managepics.htm" reference.